Saving a document copies every op's value bytes into a fresh buffer to build the raw value column. It then deflates that column and copies the columns once more into the chunk body. For documents with large values this means several full copies and a large transient allocation. Separately, a column that does not shrink under deflate is still stored deflated, so a load has to inflate it for nothing. Saving should avoid the extra copies of value bytes, store columns plainly when deflating does not pay, and keep the saved bytes loadable as before.

Today `save_document` calls `encoder.begin(values.size())`, which reserves a raw buffer, and `add` copies each row's value bytes into `value_`. `take_columns` hands that buffer over as a `ColumnOut`. `sort_and_deflate` then collects every column of at least `threshold` bytes that fits the remaining `inflate_limit`, runs `deflate_all` on the batch, and unconditionally replaces the data and sets `col::kDeflateBit`. `write_columns` then appends each column's data into a separate `data` buffer, and the caller copies that buffer into `body`. So the value bytes are copied into the column and copied at least twice more on the way to the chunk. A column whose deflated form is larger than the original is still stored deflated.

The encoder already has a `value_views` mode in which `raw_views_` records where each value lies and the raw column's own data stays empty. What is missing is a way to carry those views into the output. I will give `ColumnOut` a `pieces` vector of `ByteView`, used instead of `data`, and a `size()` that sums the pieces when there are any. In view mode, `take_columns` moves `raw_views_` into the value column's pieces. `begin` gains a `rows` argument so `raw_views_` can be reserved up front. It stops reserving the raw buffer when views are used, since nothing goes there. In view mode the prefetch of value bytes in `add` is also skipped, because only their location is recorded, not their contents. The save path then calls `begin(0, true, ops.size())`.

In `sort_and_deflate` I deflate each column where it stands, not in one `deflate_all` batch. For pieces that means `deflate_pieces(c.pieces, size)`, so the values go straight from where they lie into the compressor without being gathered first. I could have gathered the pieces into a buffer and kept the batch. That reintroduces exactly the copy I am removing, and it costs a buffer the size of the column at the same moment as the deflated output. Per column, I keep the deflated result only when it is strictly smaller than `size`; otherwise I drop it and leave the column plain, and no deflate bit is set. The inflate budget is still charged for any column that was attempted, which is conservative and keeps the existing bound. Any column still left as pieces afterwards, because it was below the threshold, past the limit, or did not shrink, is gathered into `data`. That way nothing downstream has to deal with pieces.

The other change is writing. `write_columns` becomes `write_column_meta`, which writes only the metadata. The caller then collects the parts, meaning the actors and heads, the two metadata blocks, each column's `data` in sorted order, and the head indices, and copies each once into the chunk. Whatever else called `write_columns` needs a look and probably needs the same treatment. The include for the old literal deflate header becomes the general deflate header, which provides `deflate_pieces`.

Edge cases to watch. A zero-size column must never be deflated, and the existing `size != 0` check keeps it plain. A column exactly at the inflate limit still qualifies, since the check is `<=`. The pieces must outlive the column, which holds in the save because the values belong to the document. Sorting happens before deflate, and `write_column_meta` sorts again, which is harmless.

A test should cover, with a small key column sorted ahead, a compressible text column both as contiguous data and as pieces, which should come out deflated and inflate back exactly. It should also cover random bytes, which must stay plain with the original bytes. A column below the threshold and one just past the inflate limit must both stay plain. In every case `pieces` must be empty afterwards.